The account settings page currently accepts an account left empty and stores the row. A line with an empty account can never be booked by the accounting export. Saving should instead refuse an empty account the same way it refuses non-digit ones, store nothing, and let the page report it.

Today saveAccounts runs every typed account through a small lambda. The lambda trims the blanks with trimmedAccount and cuts the value to kAccountWidth - 1 characters. It marks the batch invalid only when the value is non-empty and fails isBookingAccount. So an empty field passes, and the row is written with no account. The export needs digits only, and a line mapped to an empty account can never be booked, so that exception is the bug.

The simplest fix is to drop the emptiness guard and let isBookingAccount decide. That assumes isBookingAccount rejects the empty string, which I still need to check: "digits only" should require at least one digit, but an all-of check over zero characters would pass. The comment above saveAccounts also needs to say empty is no longer allowed. Tests should cover three cases: an all-blank entry blocks the save and nothing is stored, a digits-only entry still saves, and an entry with surrounding spaces is trimmed and accepted.